arraysim runs simulated arrays, but only inside its own process. A simulated host in another process has no way to ask which devices the arrays present to its initiators. arraysim should serve a control endpoint that such hosts can query when the config asks for one. It should print that endpoint's port as it already prints each array's CLI port.

Right now arraysim builds the arrays from the JSON config, prints "<name> cli <port>" for each one, waits for SIGINT or SIGTERM, and writes the final state. A SimulatedHost can see presentations only when it is handed pointers to ArrayModel objects in its own process or a function that asks a control endpoint for them. The ControlServer and the matching client in the host library exist to fix that. arraysim must actually start the server when the description asks for it.

I'll have ControlServer::fromJson read the config together with the arrays already built. It either returns an error, which I report the same way as the other startup failures (print to stderr and return 1), or leaves the pointer null when no control endpoint is configured. When there is one I print "control <port>" after the CLI lines, so scripts can pick it up the same way they pick up the CLI ports. I also update the header comment. The host tests run the presentation chain both embedded and over the endpoint, and they check that a vanished endpoint leaves the devices as they were.